The feedback tests check the outgoing request byte for byte. They compare the whole request line with the exact percent-encoding the app produces today. Any client that writes "h" instead of "%68" would fail them, even though a web site reads both as the same request. The tests also pull the two query values apart with their own fixed-offset parsing.

The tests should instead check the request as a site sees it. They must still catch a reserved character such as "&" that slips through unencoded and adds a key. They should read the query values through the test server's shared decoding.

Today `SendsTheAddressAndTheMessageEncoded` asserts that `server.RequestLines().back()` equals "GET " plus the expected target plus " HTTP/1.1". The message on failure says the request goes out exactly as encoded. The expected targets spell out every byte, such as "%61%62%0D%0A%63%64" for "ab\ncd" and "%78%40%79…" for the address. This ties the test to one way of encoding: each byte as an escape, in a particular letter case. What matters for delivery is the URI a site interprets.

The test server is being changed to match targets in a normal form. In that form, escapes of unreserved characters (letters, digits, "-._~") decode to the plain character. Other escapes stay escaped with their hex in upper case. `Requests()` now returns targets in that form. So I compare `server.Requests().back()` with `LocalHttpServer::NormalForm(row.target)`. Both sides are normalised, so "%61" and "a" agree.

The important rows still hold under this comparison. In "query characters cannot add keys", the "&" and "=" inside the address and body are encoded as "%26" and "%3D". Normal form keeps them as escapes, so an app that let a raw "&" through would still produce a different target and fail. The CR LF row also keeps "%0D%0A" as escapes. I drop the request-line check rather than normalising it as well. The method and version were never the point, and the server's request list already yields "" for a malformed request line.

`QueryValues` currently splits on '&', requires the i-th piece to start with "email_name=" or "email_body=", and strips a fixed 11 characters before percent-decoding. It returns empty on a third piece. With fewer than two pieces, though, it quietly returns a shorter vector. It also finds the query with `find('?') + 1`, which falls back to the whole target when there is no "?".

I replace it with `LocalHttpServer::Decode(target).query`. The helper now lives in the server, so the decoding rules are written once. I then require exactly two pairs, keyed "email_name" and "email_body" in that order, and return their values. The check is stricter and no longer depends on the length of a key. It keeps the second assertion's meaning: the decoded values must come back as the typed address and the message with CR LF, including the "x@y&email_body=z" case.

`QueryValues` now reads a normalised target rather than a raw one. That is fine, because decoding the normal form gives the same values. It is worth checking that `Decode` splits on a literal "&" only, never on "%26". Otherwise the key-injection row would pass for the wrong reason.

While touching the case tables, I let the long rows in the length, encoding and reply tests reflow to the formatter's layout. The data in them is unchanged.